In the power-pick dialog, ticking a power's box does not make that power the current one: the details panel does not show the ticked power, and after hovering other rows the panel does not come back to it. Ticking should select the row and show its details.

The test that ticks P_MOBILITY through its prerequisite only checks colours, boxes, locks and the working powers. It says nothing about the description panel or the tree's selection, so a tick that leaves `w->desc()->text` on an older power, or leaves `p->tree()->sel` on another row, goes unnoticed. My guess is that the tick handler toggles the check state and stops there. Selection and the shown details then stay wherever a click or hover left them, which is why the panel falls back to the wrong row after a hover ends.

I'd rather make a tick select the row than have the tick handler write into the panel itself. The panel already follows the selection after a hover, so selecting keeps the two in step. The test should assert, right after the tick, that the panel text equals `get_pwr(P_MOBILITY)->get_tip_text` and that the tree's `sel` is the mobility row. Whether ticking a greyed row like P_DODGE should also select it probably still needs a look.